Every burn-in test writes its own start, end, user-abort and error records by hand, each with its own try/catch, and all of them pass the text through a shared message field in the run state. The run-all sequence and the single-test menu entries each keep their own hard-coded list of tests. As a result, abort and failure handling drifts between tests, and adding a test means touching several places. Each test's log records and abort/failure behaviour should come from one shared path, and the test order and menu codes should be defined once. The log output must not change.

Today writeLogRecord takes no message. It reads run.logMessage, so callers first assign that field and then call it. logTestFailure hard-codes the "Test Aborted by Error Number:" prefix, and the disk test cannot use it because its failure text begins with "Drive C:". So the disk test repeats the error-count increment and the record by hand. The graphics test has its own private UserAbort exception, while the disk test returns early through an abortDrive helper. Each test follows the same pattern: log a start record, run the steps, and on a key press set abortRequested, clean up and log an abort record, or on a Failure count it and log it. Each test spells that pattern out in its own way.

First, I make the message an explicit string_view parameter of writeLogRecord and drop the shared field. The record format stays exactly as it is, both on disk and in the echo. The existing tests simply pass the text, and LostRecordsCountOncePerRun now needs an explicit message for its fourth record. logTestFailure takes the prefix as a parameter, so the disk test's "Drive X Test Aborted by Error Number:" fits the same path.

Second, I add a frame, runLoggedTest, driven by a LoggedTest description. It holds the start, end and abort records, the failure prefix, and optional hooks. abortOnKey throws the shared UserAbort, which replaces both the graphics test's private struct and the disk test's early return. The nesting matters. The UserAbort catch sits inside the Failure try, because the abort's own clean-up can fail, for example deleting the disk test file. That failure must then be logged as an error after abortRequested is already set. The hooks come in a fixed order: beforeAbortRecord runs before the abort record, so the disk test closes and deletes its file first. afterFailure runs after the failure record. endsAfterFailure covers graphics, which still writes "End Graphics Test" after an error, while disk writes no end record then. The disk test's end record depends on the mismatch count, so its steps fill in endRecord at the end. Because endsAfterFailure is false for disk, the empty placeholder never reaches the log. The frame returns a TestEnd, so the disk loop can still skip the remaining drives after an abort.

Third, runAllSelected and runEntry both walk one kTests table, which lives in a separate test_table header. I considered keeping the block lambda and only tidying the calls. But the order, the runs-here conditions and the menu codes 42 to 47 would still live in two places. Each entry carries its index, run function, menu choice and a runsInRun predicate. That predicate has to keep the existing rules: disk runs only when some drive is selected, and a MONO adapter skips graphics silently during a run, although choosing graphics alone still shows its message. mayGoOn is now checked after every entry, selected or not. As far as I can tell this matches the old checks between blocks. The no-key-poll guard for endless passes is untouched.

Other test files need the same conversion, as the disk and graphics ones show. The remaining tests (text/monitor, math, printer, memory) probably still assign logMessage and need a look before the field can go.

A test of the frame should pin down the exact records and hook order for each way a test can end: a clean run, a failure in prepare or in the steps, a key press, and a key press followed by a failure during the abort clean-up. It should also check the TestEnd returned, that errorCount rises once per failure, and that abortRequested is set on an abort.